The test that opens sysex files through the menu currently checks two different things in one table: files that load, and files that are refused (100 bytes of junk, or an empty file) with a message box and a log line. The refusals go through the same opening code that the command line's tests of names already exercise, so they are checked twice, and the extra branch makes the test harder to read. This test should cover only successful loads, with a short note saying where the refused files are tested.

Today the OpenSysex LoadsNamedEntriesOrShowsWhyNot test walks a table of five cases. Each has a name, the file bytes, the expected entry count, an optional box string in "title: text" form, and the expected last log line. When the box field is set, the loop expects exactly one box in shell.boxes, compares its title and text, and checks that the log line before the last one is the path followed by the box text. When the box is null, it expects no box, rebuilds the file from the stored messages' sxdata, checks each message's filename and that spare capacity is at most a size/8 fraction, and checks that paths.lastpath became the temp dir. Both branches then check busyCursorLog for {true, false}.

The junk and empty cases exercise the refusal path. As I understand it, the command line's tests of names open files the same way, so those cases are already covered there. Keeping them here means the same behaviour is pinned in two places and has to be updated in both, and the box field exists only to serve those two rows. I want to confirm that the command-line tests really do cover both refusals before I drop them here. They should check the "Error: File Contains > 100 bytes of non-sysex - not loaded" and "MIDI: No Sysex Messages In File" texts, the "Loading: 0 message(s)" line, and the log line that puts the file's path before the box text. If any of that is missing there, it has to be added alongside this change.

I could keep the rows and just split the test in two, but the other option the code suggests, a separate refusal test in this file, would still duplicate the command-line coverage. I'd rather remove the box field and the two rows, flatten the loop to the success path, and add a one-line comment above the test pointing readers to where refused files are checked. The test name still says "OrShowsWhyNot". The last block, where a file that cannot be opened says why and the busy cursor is never left on, still covers a failure, so the name stays accurate.

The three rows that remain are two messages, an unterminated message that yields two entries and the "Warning: 1 message(s) without end byte (F7)" line, and the three-megabyte single message. For every row the loop now checks that no box was shown, that the concatenated sxdata equals the file byte for byte, that each entry's filename is the path, that no excess capacity is kept, and that lastpath is the directory. The busy cursor check is unchanged.

What the test should pin down is exactly this success contract: the entry count, the last log line, no boxes, lossless and compactly stored bytes, the filename on every entry, lastpath, and a busy cursor that is turned on and then off. Failure behaviour stays covered by the unopenable-file block here and by the command line's name tests.